The sources use inconsistent brace and initializer formatting. Namespace opening braces sit on the same line as `namespace`, and member default initializers have a space before the brace. We want one consistent house style across the tree so that formatter runs and review diffs stay clean.

This header declares a Pango-backed font class in namespace VSTGUI. It opens the namespace with the brace on the same line, while classes in the codebase already put their opening brace on its own line. The private members use brace default initializers with a space before the brace: the two-element `contexts` array, `description`, `style`, and the ascent, descent, leading and other metric doubles. I am moving the namespace brace to its own line, and I am dropping the space so each member reads like `style{0}`. The same namespace change applies across the project's headers and sources, including nested forms such as `VSTGUI::X11Events` and anonymous namespaces.

The changes are whitespace and line breaks only. No types, initial values or declarations change, so behaviour and ABI stay the same. The right check is that the project still builds cleanly. A formatter run in check mode should also report nothing left to reformat in the touched files.